With a long chain of base tables, each table's inherited field copies the copy in its base table. Looking up an inherited formula then walks through every intermediate table. Lookups should stay short, as deep as the real overrides rather than the inheritance depth, so deep hierarchies stay fast.

Today inheritedCopy always makes the new field's overridden pointer the field it is called on. When that field is itself an unchanged inherited copy, the copies chain up one per base table. formulaAt, and cellFormula through m_base, then pass the question through every level even though only a real override contributes anything. My fix is to have an inherited copy point past itself: if m_inherited is set, the new copy's overridden is m_overridden, otherwise it is this. The chain then only holds real definitions.

The copy must also carry m_definingTable forward. That lets cellFormula jump straight to the table that defines the field instead of recursing through m_base. For this to work, appendField, addOwnFields and fieldForEdit have to set the defining table on every non-inherited field. A test should build a deep chain with one override in the middle and check that a derived table still returns the correct base and override formulas. It should also check that definingTable() on an inherited field names the table that really defines it.